The command-line tool prints every variant of a line in alphabetical order, so nothing tells a user which spelling is most likely. Users who want one answer per line must pick it themselves. Check mode reports only whether any variant was accepted, not whether the top choice was. I want `--best` to print only the most likely variant, and `--ranked` to print all variants with the most likely first. Without either flag, output stays sorted as today. Check mode should also record the best variant of each item, so the summary can show how often the top choice is correct.

Today `Session::Transcribe` replaces TABs in the line and calls `transcriber_.Transcribe(line)` with no ordering. The variants come back sorted, and `handle` joins them with TABs. The transcriber can now be asked for `quillomorph::Order::Ranked` or `Order::Sorted`. So the session passes `Ranked` when `options_.best` or `options_.ranked` is set and `Sorted` otherwise, and the default output keeps its order. For `--best` I don't add a second path. The ranked list already starts with the best variant, so `handle` cuts it to one entry when there are more. A line with no variants, because of an internal error, still prints nothing.

Check mode needs the best variant even when neither flag is given, and there the outputs are sorted. So I add `Session::Best`, which asks `transcriber_.Best` about the same line. The transcriber's comment says it answers for the line last transcribed without redoing the work. Because of that, `Best` has to replace TABs exactly as `Transcribe` does, or the two lines would probably not match. It catches `quillomorph::Error` and returns an empty string without printing. `Transcribe` has already reported that failure, and a second report would only repeat it. In `RunCheck` I skip the call when the outputs are empty and pass an empty best instead. The tally's `Add` now takes this third argument, so it and `Summary` must change with it, and any other callers of `Add` need a look.

Tests should cover these cases:
- `--best` prints exactly one variant for a line that has several.
- `--ranked` prints the same set as the default output, with the first entry equal to the `--best` answer.
- The default output is unchanged.
- A single-variant line is the same under every flag.
- A line that fails in check mode counts with an empty best and produces no extra error output.